When the app or the command-line tools cannot open the controller's serial port because the user lacks permission, the only feedback is a terse system error such as "/dev/ttyACM0: Permission denied". It is stored as the last error and retried quietly on every poll. A user who has never heard of the dialout group is stuck. We want a permission failure treated differently from an ordinary failure to open. It should say which port failed, which group owns that port, and how to get access without root. The user should be told once, not every time the poll repeats, and the app should show it prominently.

Today tryOpen opens the path, takes exclusive use with TIOCEXCL and configures the line. If any step fails it formats the path with strerror(errno) into setLastError, closes the descriptor and returns, and the poll tries again later. There is a small trap in the order. Closing the descriptor before reading errno can change errno, so I capture errno into a local first and decide from that. EACCES and EPERM mean the user lacks rights. Waiting will not fix that, and the controller is not at fault. Every other errno keeps the old "path: strerror" form.

For the permission case I want a message that names the fix, and the fix depends on the group that owns the device node. I stat the path and look up st_gid with getgrgid. If the group has no name I fall back to its number. If stat fails I return an empty string. The text comes from a localized "SerialPortPermissionDenied" with the path and group as its two arguments. I make permissionMessage a public static so the tools and the app can build the same text. The transport also gets a permissionDenied signal, which the app can turn into a long-lived toast. A m_deniedReported flag, set through std::exchange, lets the signal fire only once per run of failures. It resets to false when the port finally opens, so a later loss of permission is reported again. lastError still holds the full message on every failed poll.

The base class needs the signal, and lastError probably becomes virtual so a scanner can pass on its inner transport's error; that needs a look. Tests should pin down three things. A port without permission gives the localized message with the right group. The signal fires once across repeated polls. It fires again after a successful open and a new denial.